The averaging linkage criteria (average within, average between, merged dispersion, cluster dispersion) only take distances from the stored proximity triangle. We want them to also work on distances measured straight from the input rows. For the same distances they must give bit-identical results, so clustering outcomes do not depend on which source supplies the distances.

Today cluster_dispersion, average_within_from_parts and the three averaging linkages take a const ProximityTriangle&. Their sums go through add_row, which prefetches a place in the triangle and adds triangle.distance in list order. The criterion objects (AverageBetween, the within one, MergedDispersion) call them with the triangle. Where the data comes as rows, there is no triangle to pass. I'll make these functions templates over a Distances type and declare them that way in this header, with *_value names for the generic forms. The existing *_linkage entry points probably stay for triangle callers. A virtual interface would cost a call per distance in the innermost loop, so a template is the better fit.

The sticking point is bit identity. Within terms must still enter as dispersion times count, and additions must keep list order. The RowDistances path through add_distances has to add in the same order even though it measures several distances at once. The templates live in the .cpp, so they need explicit instantiations for ProximityTriangle and RowDistances. The within criterion's evaluate and within_part move into the header, and twin_classes becomes a template too. A test should check that both sources give bit-equal values for all three criteria, including one-member and two-member clusters.